The office has its own code-list module (OfficeCodeLists, with List, Save, ReadList, ReadEntry and SaveOutcome) for licence groups, positions and company categories. The refuelling screens use a separate CodeLists module with a different API. That means two ways to read and save the same kind of data. The office lists should go through the one shared store-level code-list interface, and the contact-dialog tests should keep passing on top of it.

The contact-dialog test for codeListRefillsItsChoice picks an OfficeCodeLists::List, either Positions or CompanyCategories. Inside the command registered for mmPozice or mmKategorieFirem it calls OfficeCodeLists::Save, which either renames the second row or adds a "Third" row. Then it checks that the dialog's combo refills. The office module is being folded into the shared code lists in store/CodeLists.h. That header exposes a plain CodeList enum with Positions and CompanyCategories, and a SaveCodeListEntry free function with the same arguments (database, list, id, name, note). So this test only needs the include swapped and those two names changed. Its logic and the table names pozice and kategorie_firem stay as they are.

SaveCodeListEntry returns a CodeListOutcome rather than the old SaveOutcome. This test ignores the result, so nothing else here changes. The driver dialog test, the fixtures' Q_DECLARE_METATYPE and AddOfficeLists, the choice helpers and the code-list tests need the same renaming. The refuelling window source has to report Ignored outcomes and refusal text through the new type. The existing assertions already pin down what matters: a rename keeps its id, and the refill happens after the command runs.